The main window does all of its start-up work before it first appears. It builds the country-selection dialog, the help and about windows and the event log, and it starts the start-up timer, all inside the constructor. Because the timer counts from construction, the splash can barely show, or not show at all, before the board is built, especially when a notice holds up the start.

What I want: the window and its splash appear first. The board is built a set time after that. Windows that are rarely opened are made only when first used. The options controls also get clear descriptions.

Today the Form1 constructor does everything at once. CreateControls makes the EventLog list widget, hides it and hooks its viewport into the event filter. It then makes form2_ outright, and the help and about windows live in their own unique_ptr members. Timer1 is a single-shot timer that builds the board and deals the first game, and the constructor starts it before returning. The interval is therefore counted from construction, not from when anything is visible. If a notice is shown during start-up, most of kStartInterval can pass while the window is still off the screen, and the splash in Image1 is skipped.

I want to move the window chrome into the shared ProgramShell from the common code. The help and about windows it owns go with it, and probably the title, since I stop calling setWindowTitle here. The shell is a member built with ctx, the window and the program name "ondravel". It also gives me DeferToFirstTurn, so I arm Timer1 from that callback and the interval starts once the event loop has shown the window. Delaying the start with a zero-length timer of my own would also work. I would still rather take the shell's hook, because the other programs are meant to share this start-up path. HelpForm now forwards to the shell. AboutBox casts the shell's about box to zolbery::AboutForm, which relies on the shell having been built with that type; I need to confirm this.

The country dialog and the event log become lazy. CountryForm() makes form2_ on first call and seeds it with game_.Countries and ctx_.SchemeColors. Any code that pushed countries or colours into form2_ after start-up must either go through the accessor or skip the push while it is null. I still need to check those call sites. EventLog() makes the list in the same way as before. It also sets its background to SchemeColors[5], places it with PlaceEventLog and fills it through ShowLogLines. A scheme change that recoloured the log will have to tolerate a log that does not exist yet. Combo1's scheme names from all.col are filled the first time the box takes focus, guarded by scheme_list_filled_. Before that, the box must still show shown_scheme_ on its own.

The null cases are what make laziness bite. ShowLogLines returns early when the log has not been made, because creation fills it anyway. StartNewGame clears the tooltip only if event_log_ exists. eventFilter must test event_log_ before comparing against its viewport, because it sees events for website and now for Combo1 focus too. Hiding the log and resetting the caption to "Show Log" goes into HideEventLog, which works whether or not the log exists. Both ShowLog_MouseUp and EventLog_MouseUp share it.

In the header, EventLog turns from a public pointer into a function, with EventLogMade() so tests and callers can ask whether it exists without forcing it. I also document the option radio buttons, Text2, Combo1 and the timers Timer1 and Timer4, since Option1 to Option8 say nothing on their own. The QApplication and help_form includes drop out of the implementation.

The existing tests move from EventLog-> to EventLog(). The log-toggle test should pin down that a log made after the first game already holds every line, newest first, ending with ">EVENT LOG". The automatic-play test should pin the final "End:P#1 score=…" entry. I would also add tests that Timer1 is not active until the first event-loop turn, and that CountryForm() and the scheme list are not built until first asked for.